Acks and Nacks from the controller are paired with our requests purely by order: each answer goes to the oldest request still waiting. When one answer is lost (a cut frame, a busy device) or arrives twice, every later request receives an answer that belongs to a different request, so an upload can be reported as accepted when it was refused, or the reverse. A forgotten request's place also expires after a fixed delay, and a late answer then lands on the next waiter.

Pairing must never hand a request an answer that is not its own. When the pairing cannot be known, the waiter should be told the outcome is uncertain rather than given a guess. This matters because users act on these outcomes.

Today the queue is a deque of entries. `expect` pushes one entry per request. `answered` pops the front entry and calls its handler. `forget` and `checkTimeouts` null the handler and stamp `keptSinceMs`, and `dropExpiredPlaces` removes such empty places from the front once `lateAnswerMs` has passed. Everything rests on one assumption: exactly one Ack or Nack per request, in order. A single lost answer shifts every later pairing by one, and a doubled answer shifts it the other way. The 5-second expiry has the same effect for answers that arrive later than that. The answers carry no request id, so no amount of counting can recover from a shift. I need reference points in the answer stream.

The data requests (02 k) provide those points. Each is answered by a document (01 k) whose kind we can recognise. So the queue should track data requests alongside the Ack/Nack places. When a data answer of kind k arrives, everything asked before the matching request has either been answered or never will be. I store the Acks and Nacks that arrive between two data answers. When a data answer settles a stretch of the queue, the places in that stretch get those answers in order, but only if the count matches exactly. If more answers came and all of them agree, the places can take that common value. In any other case each place still waiting gets a new `unclear` answer. One exception keeps latency low: the first Ack or Nack after a settled point goes straight to the front place if it is a place. Nothing earlier can still be answering there, so that answer must be its own. I keep at most one more stored answer than there are places, plus a total count and a flag saying whether all answers agreed, because beyond that only the count matters.

For a stretch to be bounded, the link has to send a marker before a paired request whenever anything is still open. The marker is the device-information request, or the memory request when device information is already open. When both are open, it must at least differ from the kind requested just before, so a doubled answer to that request can't be mistaken for the marker's. The queue cannot send messages itself, so it gets a callback that the link sets.

Lost and doubled data answers need care. If the matched request is not the oldest open data request, either the older requests' answers were lost or this answer came twice. A loss would have let through the Acks of every still-waiting place before it. So if fewer answers arrived than that, I treat the data answer as a duplicate and ignore it. A data answer that matches nothing open is also ignored. Handlers may send requests, so I move the settled items out of the queue, reset the stored answers, and only then call the handlers. `checkTimeouts` keeps this collect-then-call pattern. Places now stay until a data answer settles them, so the time-based expiry goes away. `connectionLost` must clear the stored answers too.

Outside the queue, the link needs three things. Data requests must be recorded only once they have actually been sent. Paired sends, including the background preset upload, must call the pre-send hook. Waits must also end when the control output is reopened, and when the ports close, only after they are gone, so that anything sent by waiters on hearing `lost` goes nowhere. The existing upload test needs a reset before each upload and an explicit data answer to let the second upload's answer through.

Tests should check these behaviours. A lost Ack yields `unclear`, never a shifted answer. An exact count pairs answers in order. Surplus answers that agree are still taken. A doubled data answer marks nothing. The marker kind follows the rules above. A handler that sends a request during settlement does not corrupt the queue.